When keyboard tips are showing and the program removes the tab or control a tip names, typing that tip's letters still acts on the removed object. Completing a tip whose owner has gone should do nothing beyond hiding the tips, so the bar stays intact and no fault occurs.

Today CZMRCommandBar::ActivateKeyboardTip takes pTip->GetOwner() and hides the tips. It then downcasts the owner and follows it: it calls InternalAddRef on a control, and it probably hands a bar the keyboard. The tip holds a raw CCmdTarget pointer. If the program takes the owner away while the tips show, that pointer dangles, and following it, or even calling DYNAMIC_DOWNCAST on it, touches freed memory. I want a const helper that compares the pointer against this bar's controls (GetControl over GetControlCount) and against the manager's bars. It only compares addresses and never dereferences. It must tolerate a null GetBarManager().

ActivateKeyboardTip returns early when the owner is no longer there. I declare the helper in the header so the ribbon bar and the ribbon's tab popup tool bar can reuse it. The ribbon also has to check its own tabs and quick access controls before downcasting. After pTab->Select() the site may close the ribbon, so I stop there when the window is gone. A test should remove a tab while Alt's tips show, type that tip's letters, and expect that tab 0 stays selected and no faults are recorded.